Reading is slower than it needs to be. Every lookup and every cursor step pays for out-of-line calls: fetching a leaf cell, resolving a tree node, getting a page that is already cached, and trimming the cache when it is not over its limit. Each read also spends time zeroing a path structure it is about to fill anyway. I want the common cached-read path to be as cheap as possible, with no change to behaviour: the same errors for damaged or foreign pages and out-of-range cells, and the same eviction policy.

Today `BTree::Cell`, `BTree::Node` and `Pager::Get` all live in the source files. A read crosses `Cell` → `Node` → `Get` through three out-of-line calls even when the page is cached and already checked for this tree. `Trim` is also called out of line and only then finds out whether there is anything to evict. On top of that, `Path` holds `kMaxDepth` (24) `Level`s with default member initialisers. Every `Path` built on the stack therefore zeroes all of them before the descent overwrites the ones it uses.

My plan is to split each function into a hot part and a cold part and keep the hot part in the header. `Get` keeps the table lookup inline and hands misses to a private `Load`. `Trim` inlines the `cached_ > limit` test and calls a private `Evict` only when over the limit. `Node` inlines the "checked and same tree" test and calls `CheckNode` otherwise, so a page checked for another tree is still rechecked and refused. `Cell` moves whole into the header. `CountOf` and `SlotOf` are probably local to the source file, so the header version reads the count and slot with `Load16` and the `format::` offsets, which means including Bytes.h.

Dropping the initialisers on `Level` is the risky part. I need to look for any code that reads a level past the current depth, or compares or copies whole paths, on the assumption that they are zero.

Tests should pin down the following:
- `Cell` returns kIoError for an index at or past the count.
- A page checked for one tree is refused by another.
- `Trim` under the limit evicts nothing.
- Forward and backward cursor walks still give the same cells.